The Netscape Navigator settings can't tell a prefs.js value that cannot be read from one that is simply absent or empty. Reading a damaged line also always shows a message box, logs an error and counts a failure. This happens even when the caller only wants to compare before writing a line it will leave alone.

What is wanted is a quiet read. It should report nothing, give no value for a damaged or unreadable line, and otherwise give the same value a normal read gives. Then a save can leave out a key it could not read, and an apply that doesn't give that setting can leave the damaged line untouched without reporting anything.

Today the prefs store only has GetSetting. On any failure it logs an ERROR line, shows a box and ends, then gives "". That "" looks the same as a key with no line. It also means any caller that reads only to compare, before placing a line, reports the damage again. I'll add a const ReadSetting that returns an optional. It gives no value when the line for the name holds nothing readable, or when the store holds no lines. Otherwise it gives exactly what GetSetting gives. It logs, shows and counts nothing.

Making GetSetting quiet instead would lose the report at load. The Navigator tests expect a box when the failed read happens. So the lookup needs its own non-reporting helper next to GetIndex, a const FindIndex that raises when there are no lines, and ReadSetting catches that. The header comment about failures also needs a note on the new read.

The test should cover three damaged forms: a missing parenthesis, a missing comma, and an unclosed quote. Each should give nullopt. A text value and a bare number should read as themselves, and an absent key should give an empty string, not nullopt. A never-opened store should give nullopt. Across all of these, Failures() must stay 0, with no boxes shown and no error lines logged.